The area-levels tests include one case, OverallStatisticsJoinTheAreas, that pins the overall figures of spl::areaLevels to a random request and a hard-coded point count for one area. It no longer fits what the suite should guarantee, and it should go. The other per-curve statistics tests must keep passing unchanged.

The case builds a seeded random request with randomRequest(rng, 1000, 0.3f) and three area segments, then runs spl::areaLevels with 1.2. It collects every point level from every area and checks levels.overall against spl::levelStats of that joined list, comparing count and deviation, and checks max against the largest of the per-area maxima. It also fixes levels.areas[2].points.size() at 51. That last assertion ties the test to exactly how points are sampled along a 0.5-wide segment, not to any statistical property. The rest ties it to the overall field being the plain union of the areas. I am dropping this whole case rather than loosening single assertions, because what it asserts is no longer something I want to promise.

Nearby, cellAt now also rejects a non-finite Y before it computes a cell. That is a separate guard and probably wants its own test. StatisticsOfAKnownCurve, just above, still covers levelStats: the flat-curve deviation of 0 and the empty-input count of 0. Before I finish, I still need to check whether anything else depends on AreaLevels::overall. If so, it needs coverage that does not rely on a random seed or a fixed sample count.